Several shell test fixtures each carry their own hand-copied code that waits for a modal window to open and then acts on it. The copies have already drifted apart, for example in how often they poll. One shared behaviour is wanted, so the tests stay consistent and are easier to maintain.

In this fixture, WhenOpen creates a QTimer owned by the frame that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a visible modal window appears, it stops the timer, schedules the timer for deletion, and then runs its body. That body sets opened, checks the objectName, checks the title, optionally grabs a picture, and calls act. The kernel-questions fixture has an almost identical copy that polls every 20 ms. The polling has to live on a timer because the modal window's own event loop is what drives it.

I am moving the polling into the shared test header as shelltest::WhenModalOpens(context, act), with a 10 ms interval. Here WhenOpen only passes frame as the context, and the lambda now receives the window as an argument. The checks in the body stay exactly as they are. Because the helper stops the timer before calling act, a nested modal opened by act is not caught by the same poll. The tests should still see opened set and the expected objectName on every dialog they drive.